Today a single varnova run always processes every *.bmp in the source folder, so a large folder cannot be split between several processes or machines writing into one shared result folder. Users want a `--shard K/N` option so that N runs together produce exactly what a single run would.

Right now the batch run builds the sorted file list and walks all of it. To divide the work, I'll add a helper that takes every N-th name starting at a zero-based index, and a parser for the "K/N" text. Interleaving, rather than contiguous blocks, keeps the shares balanced and keeps the bytes of each result identical to what the single run gives. The parser rejects K outside 1..N, N below 1, N above 1000000, anything that is not exactly two parts, and non-numbers. It stores Index as K-1. A Count of 1 or less returns the whole list. An index past the end gives an empty share, which is legitimate.

The refusal check for overwriting the working picture must still scan the whole list, so every share refuses exactly as a single run would. The "source empty" message should look at the whole folder, not at the share. The usage text and options also need the flag. Tests should cover parse edge cases, the exact shares of a seven-name list, and three shards matching one single run byte for byte.